The map manager that the program holds for the chart engine is only a shell: it can be initialised and it keeps the list of attached views, but it holds no engine objects. The main view and the mini view have nowhere to get the open chart database, the symbolizations with their palettes, the drawing order, tide ports, the look-ahead area checks or the chart usage bands at a position. The manager should own all of these as the single entry point, find the engine's folder through the registry store, and be testable against a store file other than the default.

Right now MapManager has a defaulted constructor, a deleted copy, an Init(int mode) that only promises a non-zero result on success, and the views vector holding the main view and then the mini view. Nothing behind Init is kept on the object, so any view that needs a database, a symbolization or a palette has nothing to ask for. The header comment says as much: the manager is just the engine with views attached.

I want the manager to be the one owner of everything the engine hands out. It holds a record per opened geo database, with its companion, name and topic, and the first record's database is exposed as currentGeoDatabase. It holds a record per symbolization, with its palette. Alongside these it keeps the symbolization registry, the presentation factory, the dictionary, the tides database with the tide ports taken from it, the two area-check objects with the polygon the look-ahead checks, and the light name positions and names. Owning these in one place is better than letting each view open its own database or symbolization. Two views would then hold separate copies, and releasing them in order would be hard. The Find functions hand out raw pointers to the manager's own objects, and I document that callers must not keep them past the manager's lifetime.

The engine folder comes from the value "KeyPath" under "SOFTWARE\C-Map\CM93v3\Enum" in the registry store. A relative path is resolved from the store file's folder, not from the working directory. The store file is a constructor argument, defaulting to platform::DefaultRegistryStoreFile of the current path. That way production behaviour stays as it is, and a test can write its own store pointing at a temporary engine folder. EngineFolder returns nothing when the store names no folder, so Init can fail cleanly rather than guess a path.

Init now takes openDatabase and returns 1 or 0. On failure it releases whatever it had built. With 0 it leaves opening the database to the caller, who runs SetupGeoDatabases first; an empty name there means the current installed database. Shutdown releases everything, sets state to 0, and must be safe to run twice, because the destructor will probably call it after an explicit shutdown. A few edge cases need care. A symbolization's palette stays null until CreateChartPalette builds it. WeatherPalette returns null when no "wthr" symbolization exists. ReloadSymbolizations returns kNotReady when nothing results. SetCheckPolygon does nothing for zero points. ChartLevelsAt reports only the distinct bands 0..7, in ascending order. TPriEntry gets a static_assert that it is 8 bytes, since the priority list is probably handed to the engine as raw entries.

The old Init(int mode) callers need a look so they pass openDatabase with the new meaning. The views should then take their engine objects from the global manager. The implementation file carries most of the work, and the build probably needs the chartengine and geodesy headers reachable from here.

Tests should use the chart test support. Create a temporary folder, install the US4MD81M cell with its updates and the world base as a database, link the tide harmonics, and write a registry store naming the folder, with or without weather. Construct the manager on that store and check that Init leaves state at 1 with a current database. Check that ChartLevelsAt gives ascending distinct bands for a point inside the cell, and that a weather palette exists only when the store offers "wthr". A harmonics file without stations should still initialise with no tide ports. A store without the key should make Init fail. Shutdown run twice should leave state at 0 without trouble.